The form-file edit tests only check a get call's outputs when it succeeds. When a get is refused (missing section, missing key, null key), nobody checks that the value pointer and length the caller passed in are left exactly as they were. The one place that checks this, for a null key, sits alone in a separate test. Callers rely on refused gets not writing into their variables, so every failed get in the scripted cases should prove it. The script that begins from the unchanged main file could also simply continue the refusals script instead of starting over.

Today `EditFile` runs each scripted step against an opened form. For a 'g' step it sets `value` to nullptr and `length` to -7, checks the status from `FormGetProperty`, and then stops with `continue` whenever the expected status is not `BRIO_OK`. So every failing get in the scripts tests only the status code. Whether the call left `value` and `length` alone is checked just once, in `RefusedCallsAndAFailedCloseLeaveTheFileAndStandardOutputAlone`, and only for the null-key case. The missing-section and missing-key gets in the scripts go unchecked.

I want one comparison that covers both outcomes. When `value` is non-null I keep building the string from it and `length`. When it is null I fall back to `std::to_string(length)` instead of "<null>". The expected side becomes `s.value` on success and "-7" otherwise. A failed get that writes a pointer then fails the check, and so does one that writes only a length, because the length no longer prints as "-7". A success that wrongly returns null also fails, unless a script expects the literal "-7", and none does. This is better than a second pair of expectations in the failure branch, and it lets me drop the `continue`. The terminator check `!value || value[length] == '\0'` is still safe on failure, since a null `value` stops it before any indexing.

With the scripts covering this, the separate null-key check in the refused-calls test is redundant. I add a get with a null key, expecting `kMissing`, to the refusals script, where the new comparison checks the outputs. Then I delete the standalone call and the `value`/`length` locals that only it used. The null-value set and the null-form and absent-file cases stay in that test.

The refusals script expects its output to equal `kMain`, which is exactly the input of the next script, "a new property is the section's first line…". So I fold the second script's steps onto the end of the first and keep its description as a comment at the point where it starts. The net effect should be the same. The file is still `kMain` after the refusals, so the later sets see the same starting state, and the merged script ends on the second script's old expected output, which I still need to confirm is left in place. I also update the comment on `Step` so that 'g' says failing gets give nothing back.

The tests should then pin down several things. Every failed get, whether the section, key or name is missing or the key is null, leaves both outputs untouched. Successful gets still return the value with the right length and a terminating NUL. The combined script still produces the same final file as the two separate ones did.